When another launch hands a file to the running copy, the window only comes to the front after the file has finished loading, which takes about a second. The window should come forward and be drawn on screen first, so the user sees at once that their launch reached the app.

Today OpenHandedFiles takes the front request from m_handedFiles, calls OpenMixFile, and only then calls RaiseForLaunch on ShownFrame. A load keeps the unit busy, and with it the UI thread, for about a second, so nothing is raised or repainted until it returns. Swapping the two calls is not enough. The raise only asks the window manager to act, and the window would not be drawn before the blocking load starts. So the front request needs a small state in the header: Taken, meaning its window has not been asked to come forward yet; Raising, meaning the raise is on its way; and Raised, meaning the window is on the screen. I keep it in m_frontHanded, next to the queue, because it only describes m_handedFiles.front().

In the Taken state I raise the frame. If there is a frame and a path, I move to Raising and return. A callback that fires once the frame is drawn on screen then sets Raised and calls wxWakeUpIdle, so a later idle turn removes the request and loads it. A request with an empty path, or no frame, is still raised and then handled in the same pass, because there is nothing heavy to wait for. After each request the state resets to Taken. The loop guards (m_initialised, exit, quit, IsModalRunning) still apply, so a dialog that opens while the state is Raising just delays the load.

I still need to check that the drawn-on-screen callback always fires, for example when the window is minimised or the display is lost; otherwise the queue stalls. A test should pin three things: the raise happens before OpenMixFile, nothing loads while Raising, and several queued files open in order, each after its own raise.